Reading a large year's calculations uses too much memory. Every month row of every person carries room for additional-tariff base and contributions, yet few persons have any. The memory cost should shrink. The year checks must still see the same monthly additional-tariff base and contributions per person, taken only from the quarter's chosen period block.

Today `YearPersonsForChecks` walks each person's period blocks. It keeps the first block per quarter through `taken` and, for each month row that falls in that quarter, adds payments, base, contributions and the two extra amounts into `year.months`. The extra fields live in every `TRSV501BaseCheckMonthRec`, so every row pays for them. I am moving them into a per-person `Extras` list, keyed by the block's `PeriodCode` and month, that holds only months with non-zero amounts. The reader then has to build that list in place of filling the row fields. When a file supersedes a block, it has to drop that block's earlier extras, or they would be counted twice.

Here, the month loop keeps summing the ordinary amounts. A second loop over `person.Extras` takes only entries whose `PeriodCode` equals the chosen block's and whose month lies in the quarter. That way extras belonging to a block skipped as a duplicate quarter never count. I factor the quarter test into one lambda so both loops agree. It checks `m >= 1` before the division, because with truncating division month 0 would otherwise pass as quarter 1. A test should pin down several things. Extras reach the right `month.extraBase` and `extraContributions`. Extras tagged with another period code, or with a month outside the quarter, are ignored. After a superseding file, only the new amounts remain.